The file dialog reaches into Qt's own widgets by name, but it does so silently. If Qt stops finding its tree view, splitter or file system model, a long letter name shows cut off again and nobody notices. The card report's margin code already logs such misses through a helper that is private to that file. Any code that finds Qt's named parts should work the same way: log a warning when a part is missing, so that a Qt upgrade cannot quietly undo these fixes.

In the card report, partOf is a template in an anonymous namespace. It finds a child of a dialog by type and object name. When nothing is found it writes a warning under the quorvel.byname category, naming the dialog's class, the part's class and the name it looked for. showMargins uses it for the unitCombo and the four margin spin boxes. The file dialog code calls findChild directly for the QFileSystemModel, the treeView and the splitter. When those lookups fail, showFileList just returns or skips the step, and no warning is written.

Copying partOf into the dialogs file would give two copies of the same helper. I would rather move it into a small shared header, platform/ui/QtPart.h, and name it qtPart so it reads as "a part of Qt's widget tree". I also need an overload that takes no name, because the file system model is found by type only. That variant should log the miss too, with just the class names. Both files then include the header, and the report drops its local logging category and template. The comment explaining why the print dialog's parts are reached by name stays at the call site in showMargins.

The behaviour of the callers must not change. A found part is used as before, and a missing one still makes the code return or skip. The only difference is the warning. The report's own comment says a missed part there fails the tests that print the card through the dialog, which probably means the tests fail on warnings in that category. To cover the file dialog, a test should open the real dialog on a folder holding a long file name such as "Offerte Bakkerij Van der Meulen 14-12-2026.docx". It should switch to the detail view, find the treeView, and check that the name column is wider than the text plus its icon.